The settings-dialog test fixture does not match the way its tests use it. Every settings test works with the same two saved configurations, Alpha (with an output file) and Beta. Yet each test class sets them up itself, and it repeats the small helpers for reading the shown name, the enabled state of controls and grid rows. Closing the dialog and then reading back what EndSettings reports is also written out by hand in each test. Meanwhile the fixture keeps a screenshot hook, a dialog-font setter and a general edit callback that nothing uses any more. I want a leaner shared fixture so the dialog tests stay short and consistent.

Right now DialogTest gives each test a private HOME and registry, the host's columns, the English library, scripted message-box answers and a Qt application. It leaves the data empty. The SettingsDialog subclass then saves Alpha through a lambda that sets the output file to env.Root() + "/alpha.txt", saves Beta, and adds ShownName, Enabled, EnabledOf and RowText. SaveConfig takes a std::function<void(ExportConfig&)>, and setting an output file is the only thing the callers do with it. There is also a static SetDialogFont that writes FontName and FontSize under the product's Font registry key, and a static Shot that grabs the primary screen when QX6_DIALOG_SHOTS names a folder. As far as I can tell, the tests no longer call either of them.

The cause is that helpers piled up in two layers. The subclass holds nothing that differs from the base, so SettingsDialog can become an alias of DialogTest. The two configurations and the query helpers can then move down into the base. I want the constructor to save Alpha and Beta right after it creates the config folder. That way Open(2) and Open(3) mean the same thing in every settings test.

Once the callback is gone, SaveConfig can take a plain outputFile string that defaults to empty and always call SetOutputFile. Beta then gets an empty output file, which I expect is the same as leaving it unset. Keeping the std::function would be more general, but no caller needs more than the output file, and a string makes the two calls in the constructor easy to read. Removing Shot and SetDialogFont lets me drop <QScreen>, <cstdlib> and <functional>. Before I delete them I still want to grep the other dialog tests for Shot, SetDialogFont and the QX6_DIALOG_SHOTS variable, in case something outside these tests reads it.

I also want one helper for the close-then-end sequence. CloseAndEnd expects close() to succeed. It seeds the name with "unchanged", calls EndSettings, and returns the name, with a "-" in front when EndSettings reports no change. A clean close that hands back an empty name then reads as "-" in a single expectation. If the seed ever leaked through, the result would read "-unchanged" or "unchanged", and that would show up at once. The test for switching configurations should use it and keep its check that no message appeared, with the explanatory text moved onto that check.

With the fixture flattened, the separate test for the default configuration's OK and Delete state fits naturally into the test for identifiers zero and past the end. Both are about the <Default> entry. The merged test opens 0, 4 and -1 and sees <Default>, and opening 3 shows Beta. Opening 1 should show OK and Delete disabled, and they stay disabled after typing, while Save As becomes enabled. Choosing index 1 should show a clean configuration with Delete enabled, and OK should turn on after one keystroke. The component tests are moving the same way: the tests for closing unchanged and for Save As become one, and a close with no change is expected to leave the identifier at 2.

Because the base constructor now saves files, every DialogTest gets Alpha and Beta in its config folder. I need to check whether any other fixture built on DialogTest expects an empty folder or counts the entries in the list. The tests should pin down the shown names at each index, the enabled flags, and that a clean close returns "-" with no message and leaves alpha.cfg byte for byte the same.